The programmer layout's chip table and the options dialog's calibration page need facts from each chip's .INC file: its product name, ID code, ROM size, and whether it takes a #HAO calibration line. Nothing reads these out of a chip file today, so the views have nothing to show. This should work for both the shipped chips and user-supplied ones.

The header already exposes chip-line parsing, such as CutLIPara on a TLineRecord, and the implementation file has FindChipIndexById, FindIncludeFile, SplitChipLine, IsPseudo and ParseNumber. I want two small read-only queries that reuse those helpers instead of having the UI parse files itself. For the summary, I scan the lines and remember the last pseudo-op seen (#PRODUCT, #ID or #ROM). The first non-empty data field after it fills that slot, and each slot fills only once. The ID is masked to 16 bits. A ROM count below 256 means 4096 words, and 4096 is also the default when the file has no #ROM. A file missing from the include folder returns false.

The #HAO check is a strict whole-line match after UpperAsciiBig5, so lowercase "#hao" counts, but "#HAO " with a trailing space and "#HAO;" do not. Tests should pin down the shipped KY08A16 (ID 0x0A16, 16384 words) and QN08A4 (ID 0x71, has #HAO). In a scratch folder they should cover a ROM of 100 with a comment line in between, the product name coming back as "X1" from "x1", and the near-miss #HAO lines.